Two task settings never reach the task table: how many days before a copy counts as stale, and which copies get checked. Whatever a user sets for them is lost when the task is saved and loaded again. Both should persist like the other integer options.

The table maps database column names to integer fields of TaskRecord: columns like TYPE_ZAD, PORT_FTP, COMPRESS, FULL_EVERY, CMD_LIMIT and SPEED_KB. The generic read/write code probably walks this array, so any integer field left out of it never reaches the database. TaskRecord now carries stale_days and check_copies, but nothing maps them to columns, so their values are probably dropped. Adding two more entries, STALE_DAYS and CHECK_COPY, fits the existing data-driven pattern. That is simpler than special-case code in the insert and load paths.

The columns must exist in the schema, and older databases probably need a migration or defaults for them. That still needs a look. check_copies holds an enum-like value such as CHECK_COPIES_OLDER, so treating it as an int fits. The test sets stale_days to 10 and check_copies to CHECK_COPIES_OLDER before InsertTask. It should confirm both values come back unchanged after a reload.